Atomic writes of an index currently scatter visible scratch files beside the output. The temporary file and each kind of spill get their own `name.pid.seq` entry, taken names are found only by trying them, and whether the target can be replaced is checked by a separate probe, apart from the write that follows. A replaced file also loses its access ACL. I want the output resolved once, before any work, failing at the step that would fail. A small save should leave no name in the directory until it lands. Everything a build spills should sit in one private directory, and a replaced file should keep its ACL or a fitting mode.

Today `blob::write_atomically_with` creates a named temporary file beside the output, named `idx.bin.<pid>.<seq>.tmp`. The spill file, the external sort's runs, the keyless build's runs and the CLI's keys copy take names from the same `scratch::SEQ` counter. They appear in the directory as siblings of the output for as long as the build runs. A name found taken is skipped, and 128 taken names in a row give up with "io error: entity already exists". Failures are found up front by `blob::target_fault`, which the CLI's `refuse_unwritable` calls. That probe is separate from the writer, so its answer and the real write can disagree. `write_target` computes a resolved path for symlinks on its own. A replacement also gets a fresh file, so any access ACL on the old one is dropped.

I want one object to own the output, an `output::Output`. Its constructor resolves the path, follows links and reports which step would fail through an `output::Step` out-parameter: Special, Create or Replace. The CLI turns `refuse_unwritable` into `open_output`, which holds on to that object and maps the step to the same usage, work or build failures it gives now. Keeping the resolved output, rather than probing and then rebuilding the path, means the check and the write act on the same thing. A loop of links now throws ELOOP from the constructor, and nothing is left in the directory.

For the new file I make it without a name in the output's directory and link it in only at commit. The link name is the output's name plus a `.quorvale-` mark and 16 hex digits, used just for the rename. A small save then shows nothing in the directory while its content is written. Where the system makes no unnamed file, the file goes into the scratch directory instead. Spills go into one directory, mode 0700, made at the first spill through `output.scratch()`. Spill, runs, keyless scratch and the keys copy each live under their own name there, not as siblings. I could keep the counter and just hide the names, but the directory gives the keys a single owner and is cleaned up in one step.

Name collisions now happen at `mkdirat` and `linkat`, not at a predictable sequence number, so the test can't plant stale files ahead of time. Instead I interpose `linkat` and `mkdirat` with `dlsym(RTLD_NEXT, ...)` and let a `names_taken` count force EEXIST. With one taken name the write passes over it and succeeds. With 1000, the write stops after 128 tries, with the same message, the target unchanged and only `idx.bin` left. `File::create_new` probably leaves the shared API, so this file gets its own small `create_new`. The `split_target` tests move to `output::TargetParts`.

For ACLs I copy the old file's `system.posix_acl_access` onto the new one. The test builds an ACL with a named user, group r and mask rw on a 0660 file. After replacement, the ACL bytes and the mode should match. If the file system refuses the xattr (simulated by a `fsetxattr` wrapper returning EOPNOTSUPP), I fall back to the mode with the group bits narrowed to the group's own entry, 0640. That way the owning group gains no access that only the mask gave it. The test skips where the file system takes no ACL.

The fault tests keep their cases but build an `Output` and check the step reached, the kind, the OS code and the message. They still check that `write_atomically_with` throws without calling the writer. A new test checks that a small save leaves the directory empty while it writes. Other test files switch to `output::Output` and commit explicitly, and the CLI's keys copy needs rework to open relative to the folder.